Message boxes with short texts open so narrow that the window manager cuts their caption short, for example "Wyst… błąd" in place of "Wystąpił błąd". Both the run-error box and an ordinary notice such as "Analiza programu" are affected. The box should always be wide enough for its whole caption to be read, however short the message inside it is.

A message box sizes itself to its text, so a one-line message like "Dzielenie przez zero." or "Nie teraz." gives a box narrower than the title bar needs. The window manager then shortens the caption with an ellipsis. The fix is probably a minimum width for these dialogs that is enough for the caption. Exact title-bar metrics depend on the window manager, so I will not try to compute them. A test can only assert a lower bound on the dialog's width. At 1024 x 768, openbox showed "Wystąpił błąd" whole from a width of 195 and "Analiza programu" whole from 221. I will use those numbers as the thresholds.

The test is data-driven with two rows: ShowRunError, whose caption is fixed, and ShowNotice with a caller-given caption. The two rows make sure both paths widen the box. It reuses WhenDialogOpens to read dialog->width() and then press Escape, so the call returns instead of waiting for an answer. The failure message prints the measured width. A longer caption must also widen the box, so the minimum should probably follow the caption rather than be one fixed number.